The found-count caption keeps clear of the search panel only when the window's own count update sets it. If the label's text changes any other way, such as a tool or test that finds the control by name, it keeps its old size and place. It can then run over the search panel. It should fit wherever its text comes from.

Today `showFoundCount` sets the caption, calls `adjustSize` on `m_foundCount` and moves it. It sits at `tw(7830)`, or further left so its right edge stays just before `m_searchPanel->widget()->x()`. That fitting lives only inside `showFoundCount`. Any other `setText` on the label leaves it at its old width and place. As more callers reach controls by object name, that path is less rare.

I'll move the fitting into its own `fitFoundCount` and call it from `showFoundCount`. I'll also override `event` on the window. A QLabel whose text changes asks for a new layout, and that probably reaches this window as a `LayoutRequest` because the label is placed by hand. I'll refit there, guarded by `m_foundCount` being set, since layout requests can arrive before `buildWindow` has made the label. Then I'll pass the event on to `QWidget::event`.

Refitting is cheap and gives the same result each time, so extra requests don't hurt. I still need to check that `adjustSize` does not post another request and start a loop. The header also needs `event` and `fitFoundCount` declared.

A test should set the label's text directly to a long count and check that its right edge stays left of the search panel.